The display-cache benchmark times its frames in a lit fill that it sets up on its own, in a shown window. That setup is not the same as the lit fill the view tests draw and compare their images in. The light direction differs and normals are not renormalised. So the timings describe frames that no test checks. I want the benchmark to draw each timed frame in exactly the tests' lit fill, into the same offscreen target the tests use. There should be one shared definition of that state, so the benchmark and the tests cannot drift apart again.

Today the benchmark builds a `GLWindow`, shows it, pumps events and makes it current. Every timed frame then goes through a local `beginFrame`. That function sets the viewport to `FrameSize`, clears to black, loads an orthographic box of half-size `radius`, turns on the depth test, lighting, `GL_LIGHT0` and colour material, and sets the colour to (1, 0.66, 0). It never places the light, so `GL_LIGHT0` keeps its default position, and it leaves `GL_NORMALIZE` off. The mesh display cache tests do something else. They draw through `viewtest::GLScene` into a framebuffer object and wrap each drawing in their own `beginLitFill`/`endLitFill`. Those helpers aim the light along (0.3, 0.5, 1, 0) and enable normalisation. The two states have the same colour but different lighting, and they draw to different targets.

The root cause is that "lit fill" is defined twice, once in each place, and nothing keeps the copies in step. I want it defined once, in `GLScene`, as a shading choice passed to `begin`. The default stays unlit so existing callers keep what they get now. The test file can then drop its helper pair, and the benchmark can drop `beginFrame` and its window. I considered copying the tests' helper into the benchmark, but that only moves the duplication. I also considered keeping the window and calling the tests' helpers from there, but then the render target would still differ from what the tests read back.

One gap in `GLScene` is that `finish` is its only way out of a frame. It reads pixels back and saves a PNG, and doing that per timed frame would swamp the measurement. So I am splitting the framebuffer release into an `end()` that `finish` calls after its `glReadPixels`. The benchmark calls `end()` right after its `glFinish`, inside the timed span, so the release is counted the same way for every path.

Putting the state in `begin` means `begin` now has to reset whatever a previous lit frame left behind. The tests used to rely on `endLitFill`, which disabled lighting and colour material but left `GL_LIGHT0` and `GL_NORMALIZE` as they were. In the unlit branch I will explicitly disable lighting, normalisation and colour material and set white, so an unlit frame after a lit one really is unlit. The lit branch sets the light position right after `begin` has loaded an identity modelview. That matters because `GL_POSITION` is transformed by the current modelview, so the direction is fixed in eye space exactly as it was in the tests' helper.

In the benchmark, `secondsPerFrame` takes the scene, and all four measurements pass it: cache with buffers, bare buffer object, bare client memory, and cache without caching. The scene is constructed at `FrameSize` and checked with `isValid()`, keeping the "no GL context" exit. The header comment should say that frames are drawn in the view tests' lit fill. Including `glscene.h` instead of `view/glwindow.h` means the benchmark target has to compile and link the scene code. I still need to check how the bench build finds the view test sources. `QApplication` probably still has to exist for the scene's hidden window.

For tests, the image comparisons in the cache tests, including `identicalImagesWithAndWithoutCaching` and its chunked drawing, should come out the same, since the lit state is now set by `begin` instead of by the helpers. It would be worth pinning down that an unlit frame drawn after a lit one gives plain white geometry, because that is the reset the old helpers never fully did. For the benchmark itself, I will check that it still runs under `scripts/with-display.sh` and that it reports no GL errors from `takeGLErrors`.